For FK boards (mappers 176/199) with submapper 0, the emulator picks 8-bit inner PRG banks whenever PRG plus CHR ROM together exceed 512 KB. That includes a 1 MB PRG image with CHR RAM. Such carts then boot from the wrong fixed banks. Only images with more than 512 KB of both PRG and CHR ROM should get wide banks.

Right now mmc3_fk_prg adds prg_size to chr_size, counting CHR only when it is ROM. It treats submapper 0 as wide when that sum goes past 512 KB. So a 1 MB PRG cart with CHR RAM counts as wide and gets an 0xFF inner mask at k == 0. These carts should boot from the last 8 KB of the first 512 KB, but they end up fetching 126/127 instead of 62/63. The real sign of the 8-bit boards in plain iNES images is that both ROMs are large. The test should therefore check each ROM on its own, not their sum. I'll require prg_size above 512 KB, CHR not RAM, and chr_size above 512 KB. Submappers 1 and 3 still force wide banks, and the mask and outer-bank math stay as they are.

Tests should cover three cases. First, mapper 176 submapper 0 with 1024 KB PRG and CHR RAM should give 6-bit banks at power-on (0, 1, 62, 63). Second, the same image with submapper 1 should keep 8-bit banks (0, 1, 126, 127). Third, the existing 1024/1024 power-on case should stay 8-bit.